The recorder sends one MQTT record message per recording line, which at the fastest rate means well over a thousand messages a second. It should send the lines of a batch together in one message. The collector has to take such batched messages and still accept the single-record messages that recorders up to 2.1.0 send.

Today Collector::take parses a record payload as a single record object. If the parse fails, or the run id does not belong to the device, it calls foreign with "a record that is not one of this device's runs" and returns. Otherwise it hands the one record to takeRecord. Once the payload becomes a JSON array of records, that path refuses every message. The parser now returns a list of records plus a count of elements it rejected, so the collector has to loop over the list.

I take each record whose run id passes validRunId for the device, even when other elements in the same message are bad. Dropping a whole batch because of one bad element would throw away good lines. I report foreign once per message if the payload did not parse at all, if the parser refused any elements, or if any record carried a run that is not this device's. A test should feed a mixed batch and check two things: the valid records are taken, and the message is still reported as foreign. It should also check that a lone legacy object is still accepted.